Provisioning a batch of modules from the sites file leaves no lasting trace of which module, by IMEI, got which configuration. Each provisioned or failed module should be recorded under its IMEI, together with what was written to it, and those records should be searchable by customer text. This lets a module's history be looked up later.

The provisioning test already checks that four of the five rows succeed, that the report lists their IMEIs, and that the images land in the archive under each row's customer. The one thing nobody checks is the record a provisioned module should now leave behind. Provisioning gets a hook that fires when a row ends, and it builds a provision record from that row: IMEI, site, product, firmware, the port, and the `--set` assignments. For an ok row it also rebuilds the image from the template so the record carries the settings and customer texts. So the test should read the records back through the CLI rather than look inside whatever store sits behind them.

After the first run, `records modules --json` should list exactly the IMEIs the test collected. I sort both lists before comparing, so row or port order cannot matter. Each module should show "provision" as its last action and a latestVersion greater than zero. I also want `records find Edit2=Dr. Fog, Kft --json` to return exactly one record. That proves the customer texts are stored and can be searched. It also confirms that the comma in the value survives as one argument. Sorting `imeis` in place is harmless as long as nothing later in the test depends on its order, which still needs a look. The test also needs the QJsonArray include.